The sequencer page tests only cover an idle page: layout and paint at the editor size and at tiny sizes. Nothing checks how the page looks when it is actually in use. That means populated step notes, a non-default scale, delay sync on, a lit step lamp, the lock engaged, and MIDI learn switched on. A regression in lamp highlighting or learn-mode veiling would go unnoticed. We want coverage at the real editor size that pins down two things. The playing step's lamp must be visibly brighter than the others. In learn mode, learnable controls must be veiled while the step note displays stay untouched.

The existing test `EditorSizeAndTinyPagesLayOutAndPaint` sizes the page to 1714×278 and snapshots it. It asserts nothing about what is drawn in a realistic state. I want a second test on the same fixture. It sets the eight `Sequencer` step parameters through `setPlain`, using an ordinary arpeggio with one step at 127 to exercise the top of the range. It also sets `SequencerScale` and `DelaySync`, then pumps messages so the attachments catch up.

Next it puts the page in the state the editor's timer leaves it in while step 3 plays. That means `currentStep` is 2, `stepLEDs[2]` is set to 1, and `lockButton` is on. Driving the processor's transport would be slower and timing-dependent, so I set these members directly.

Beyond writing a snapshot, the test makes pixel assertions. The lamp centres live in `sequencerSection` coordinates, so I map them to page space with `getLocalPoint`. The lit lamp's brightness must exceed the next lamp's by 0.2, which is a margin generous enough to survive minor colour tweaks.

For learn mode I call `setMIDILearn (true, …)` with the processor's parameters and snapshot again. Then I compare the two snapshots at the centres of a sample of learnable controls: `swingKnob`, `delayMixKnob` and `reverbSplitSwitch`. Each lives in a different parent, so I map through `getParentComponent`. Each must differ between the two snapshots, and the failure message streams `parameterID` so it is clear which control failed. The first step note display's centre must be identical in both, since notes are not learnable. Finally the test turns learn mode off so it does not leak state. This relies on `stepLEDs`, `stepNoteDisplays`, the knobs and `currentStep` being reachable from the test, which still needs checking.